A solar water heater in a building with many dwellings currently creates one collector object per dwelling. That makes large buildings cost memory and time in proportion to the dwelling count. One object should stand for all the identical collectors. Every result must stay exactly the same as before, to the last bit.

In Zomerregeneratie, each collector in the list adds FShObAn × Acol × the summed May–September irradiance to `instraling` once. That is right only while every dwelling has its own collector object. Once a single collector carries a count `Aantal` for the dwellings it stands for, this sum has to count that collector's share `Aantal` times. Otherwise summer regeneration undercounts the irradiance.

I could multiply the share by `Aantal`, but a floating-point product differs from a run of repeated additions, so results would drift in the last bits. I use `TelPerCollector` instead, which adds the share once per collector in order. That keeps the sum identical to the one the separate objects gave. `opbrengst` still takes `z.QWsol[0]` directly, and I leave it alone here. The other places that sum collector contributions (tap water aux, heating aux, non-renewable tap water) need the same treatment. A test should compare regeneration for a multi-dwelling project against the per-dwelling sum, exactly.